When incoming MIDI traffic arrives faster than the application can take it, messages get dropped. This happens in each input's worker ring and in the JACK service's own ring. Nothing tells the user. The MIDI In monitor and its log look complete even when they are not, so a user debugging a device or a dump cannot trust what they see. Any loss should show up in the In monitor right away, even if the input is stalled. The window should also show the running counts of received and lost messages per input.

The feed currently takes the analyzer's text every 100 ms in timerEvent, hands it to the monitors and the registered editors, and emits the measured received tempo. It knows nothing about drops. The input ports and the service each have their own drop count, but the feed cannot read them. The analyzer counts parsed text, not raw receipts. So losses pass silently and the monitor appears complete.

I want the feed to stay free of port and client types, so I give it three callables: one for each input's worker ring and one for the service's drops on arrival. The main window binds them to droppedPackets and droppedOnArrival. A counts() accessor joins these with the analyzer's per-group received totals, which are new and need a mutable mutex so a const getter can lock. Each tick I compare the total lost with what has already been reported. The difference goes into a pending line "-- N messages lost --", and then I update the reported total. deliver() must send that line even when the analyzer returns no data, because a stalled input produces no text, and that is exactly when the loss matters. In that case inCount is zero, so receivedMessage alone may not show anything. I insert the text directly then. After the text has gone out, the feed emits a trafficCounted signal for a status-bar widget, so the default window size now has to include the status bar.

The test floods a peer while a second input on the same service stalls, which fills the JACK ring. It checks that the loss line appears while the input is still stalled, and that received plus lost-on-arrival equals the number sent. It also checks the status text, and that clearing the monitors drops the "Lost on arrival" part.